The test that checks the main window remembers its size between runs is hard to read. It spells out three separate runs of the program on the same folder, each repeating the same setup and shutdown steps, so the checks it actually makes are buried: the first size when view.txt is missing, what view.txt holds after a resize, the restored size, and the fallback when view.txt is damaged. The test should keep checking exactly those things, but each run should read as a single step, so the intent is clear and new cases are cheap to add.

Right now TheWindowComesBackAtTheSizeItHadAndStartsAtItsFirstSizeWithoutOne opens two scoped blocks and then runs the program a third time outside them. Each one makes its own ScriptedUi, since every run holds its own instance lock. It builds a MainWindowHarness on the temp folder with "/home/x", asserts Load, shows the window, calls StartUp, reads or changes the size and, except in the third run, closes. The only things that differ between runs are whether the window gets resized before closing, whether it is closed, and what size is expected at the start. That sameness is the problem, and I'd like the whole sequence expressed once.

I plan to add a small free helper, RunOnce. It takes the TempFolder and an optional QSize to resize to. It does one full run and returns the size the window had just after StartUp. The test then reduces to a few lines. The first run resizes to 1400x900 and must start at 989x566. view.txt must read "1400,900,0\r\n0\r\n". The second run must start at 1400x900. After writing the damaged "1400,900,7\r\n", the third run must start at the first size again. I considered a fixture along the lines of the StartedWindow base that the growth tests move to, but that base keeps a single harness alive for the whole test. Here each run has to end before the next one begins, so a function that owns its ScriptedUi and harness on the stack fits better.

One catch: ASSERT_TRUE cannot be used in a function that returns a QSize. So RunOnce returns an empty QSize when Load fails. The callers' EXPECT_EQ against a real size will then fail, which still surfaces the problem, just less directly than the assert did. Keeping the close inside RunOnce also matters. Closing is what writes view.txt, and destroying the harness at the end of the function releases the instance lock before the next run. The helper's comment mentions a keep_open option, which RunOnce does not take, so that wording needs fixing before it goes in.

I'll need to include <optional>. The test should keep pinning the exact view.txt contents and all three start sizes, with the damaged-file case compared against the measured first size, not a hard-coded value.